Running a script with many long commands, such as a bulk load of INSERT statements, is slow. Finding a command's first few words currently means stripping comments from, and splitting, the entire command text. Scripts should run noticeably faster. Keyword detection, statement feedback and comment handling must behave exactly as they do now.

Every command's leading words pass through RemoveScriptComments. That function builds its result by appending one character at a time to a reserved QString, and each append pays QString's bookkeeping. Instead I allocate the result at the input's size, write through a raw QChar pointer, and truncate at the end. This is only sound if the output never outgrows the input. It cannot: a removed comment is at least two characters long and leaves at most one blank, and that blank is written only when a non-space character follows. A comment that runs to the end of the text writes nothing, so truncation still gives the right length.

LeadingScriptWords tries growing prefixes, quadrupling from a start of 1024. I lower the start to 128, since a command's first words usually sit well inside that. LeadingKeywords elsewhere then uses this function instead of scanning the whole text. Tests should cover a comment directly followed by a word, a text made only of comments, and leading words that begin after a long comment past 128 characters. They should also check that the results match a full-text split.